A language catalogue whose entry count is zero passes the soundness check today, yet the toolkit still reads the first entry, the catalogue's own header, whatever the count says. Such a file should be rejected as damaged, with a clear explanation that it has no entries.

In LanguageFile::Check the count at offset 8 goes straight to TableIsSound for the original and translated tables. With a count of zero, that check probably finds nothing out of bounds and accepts the file. The toolkit, though, always reads the first entry, the header entry, so an empty catalogue is not harmless. Validating the tables more strictly would not catch this, because the fault is the count itself. The direct fix is to reject a zero count before the tables are looked at, setting problem to "the catalogue has no entries" and returning false. A short comment says why zero matters here. I don't add an upper bound on the count, since TableIsSound already reports tables that lie outside the file.

The table test in UIHelperLanguage, ADamagedCatalogueIsToldApartFromASoundOne, gets one more case. It patches the count at offset 8 to zero and expects "has no entries". It sits beside the existing case that sets the count to 0xffffffff, so both ends of the count are covered, and the sound catalogue must still pass.